A scripted run is supposed to stop, save its CSV and quit after its set time. When the reader floods the dialog with tag reports, though, that end never arrives, and the run goes on indefinitely. The self-test has a related weakness: it calls the handlers directly, so a broken button, heading-click or filter-box wiring would still pass. It also never covers a single (one-shot) read or a write the reader accepts. The scripted run should end on time under any load. The self-test should drive the dialog the way a user does and cover those two paths.

Today `StartScript` only sets `kScriptTimer` for `run.quitAfterMs`, and the end of the run depends entirely on that `WM_TIMER` reaching the dialog. Windows delivers `WM_TIMER` only once the queue is otherwise empty. Under a steady stream of report messages the queue never empties, so `FinishScript` never runs. A timer alone cannot be trusted here, because the very load we want to measure is what starves it.

My plan is to record a deadline when the run starts, in `m_scriptDeadline` from `GetTickCount() + run.quitAfterMs`, and set `m_scriptArmed`. The timer stays in place for the quiet case. The report path, which keeps running during a flood, will also check the deadline through a periodic `Service(now)` throttled by `kServiceMs`. Both routes can then fire, so the flag decides which one wins. The `WM_TIMER` branch only acts if `m_scriptArmed` is still set, and it clears the flag before calling `FinishScript`. The report-side check has to clear it the same way. I considered simply raising the timer's priority or posting my own message, but a posted message queues behind the flood just the same. The deadline check inside the handler that is already running is the only route that doesn't depend on the queue draining. The deadline comparison must use an unsigned difference so a `GetTickCount` wrap doesn't end the run early or never. I also need to guard against reentering the service step from within `FinishScript`, which `m_inService` is probably for.

In `FinishScript` the first `FlushReports`, before the link check, does nothing useful. If the link is gone we fail anyway. If it is fine, the flush after `OnStop` collects everything that arrived up to the stop. Dropping the early flush keeps the ending path short when it is entered from inside report handling.

For the self-test, calling `OnConnect`, `SortBy`, `SetFilter` and the rest directly skips `WM_COMMAND` and `WM_NOTIFY` dispatch. A mismatched control id or a missing case would go unnoticed. I'll add small helpers. One sends `WM_COMMAND` with `BN_CLICKED` and the button's handle. One sends an `LVN_COLUMNCLICK` notice from `m_list` with `IDC_LISTTAGS`. One sets the filter box's text so its change notice drives filtering. The About box then goes through `ID_HELP_ABOUT` rather than `RunModal`.

Two paths have no coverage yet. The first is the one-shot read. With the Single radio checked, `IDC_READEPC` should leave `m_bReading` false and the read buttons enabled. The status should then reach "Reading Stopped" with rows in the table. Afterwards the test restores the continuous radio so later steps behave as before. The second is a successful write. That needs text in the write dialog's data box without a person typing it. I'll keep a list of (id, text) pairs in `m_autoTyping` that the next dialog fills in while in automation; the dialog side still needs that hook. The test writes a new EPC to the first shown row. It then checks for "Write OK" and that `m_table.Row(written).epc` equals the new value straight away.

The tests should pin down several things. Every handler is reached through real dispatch. Sorting still goes ascending, then descending on a second click, then by EPC. The filter narrows, empties and restores the view. The single read ends with its report. The written EPC shows without a re-read. For the flood fix, the check is that a scripted run under heavy reporting still finishes near its deadline, and runs `FinishScript` exactly once.